The Polish menus still show the space key in English. The shortcut hints read "Ctrl+Space" for locating in the Library and "Alt+Space" for act information, while the rest of the interface is in Polish. The key should be shown as "Spacja" everywhere, so that the menus, the key-name table and the expected test strings all read the same.

The menu resource tables hold the accelerator hint after a tab in each item's text. ID_LOCATE_IN_LIBRARY in kViewLocate ends with "\tCtrl+Space", and ID_ACT_INFORMATION in kMiddleMenus ends with "\tAlt+Space". The other labels and hints around them are already Polish. The space key is the odd one out, probably because it was copied from an English source. The plain fix is to change the hint text in both entries to "Spacja". I keep the mnemonic ampersands and the tab separators as they are. Only the hint changes, so the command IDs and the actual key bindings stay the same.

The same word lives in more places, and they need to match. The key-name table maps scan code 0x39 to "Space" and needs "Spacja", or a hint built from it would disagree with the static menu text. The resource test for ID_LOCATE_IN_LIBRARY needs its expected string updated. So do the expected menus in the UI test: kToolsMenu, the text-sheet view menu, and the picture-sheet "Zlokalizuj w bibliotece" entry. Those tests should pin the exact strings, including "\tCtrl+Spacja" and "\tAlt+Spacja". I still need to check whether other resources use "Space" the same way.